The card-file conversion can only go one way today. It rewrites every old-layout category file into the 602-byte layout, and once that is done nothing can turn a converted file back. A site that finds a problem after upgrading has no way back to the old layout short of restoring backups, and any cards the door took since then are lost. We want a grtbook-downgrade that converts category files back, carrying every active card. It should be as careful as the upgrade about files changing underneath it, and its messages should name the program that is actually running.

Right now `convertCategory` assumes the upgrade throughout. It re-examines the category with `examineCategory(files, scanned.number)` and returns early when the layout is `kConverted`. It opens the input with `kOldRecordLength`, creates the temporary file with `kNewRecordLength`, and fills it with `copyActiveCards`. The advice in `kStopTheDoor` and the "is another grtbook-upgrade running?" message both hard-code the upgrade program's name. I want the same function to drive both directions, reading the direction from the `CategoryStatus` the scan produced. That status now carries a `direction` field, and `examineCategoryFile` takes one.

Writing a separate downgrade copy of `convertCategory` would duplicate the delicate parts: the re-check against the scan, the `sameContentsAsBefore` comparison, owning and cleaning up the temporary file, the identity check before rename, and the final rename. I'd rather branch only where the directions really differ. The first branch is the record lengths used to open the input and create the output, which swap. The second is the copy step, where the downgrade calls `copyCardsBack` from the new card_downgrade header instead of `copyActiveCards`. The downgrade takes no clock, since it carries no stamp forward. The early return becomes `needsConversion(category)`, which looks up the layout that still needs work for the given direction. That keeps the "already done" rule in one place next to the scan logic.

The messages need the program name for the current direction, so the constant becomes a `stopTheDoor(Direction)` function built from `programName(direction)`. The re-examination has to pass `scanned.direction`, or the second look would judge the file by the upgrade's rules and could disagree with the scan. The path-changed error, `changedWhileConverting`, and the temp-replaced error all now use the direction-aware wording. Everything about ownership and the rename stays as it is.

Tests should pin down several things. A downgrade of a converted file should match `realDowngrade` byte for byte. An already-old file met during a downgrade should be left untouched. A file changed between scan and conversion should still be refused, and the message should name grtbook-downgrade. A temporary file swapped out by another writer should give the same refusal with the right program name. The upgrade messages should stay worded as before. The inspect tool's `--compare`, given the converted file first and the old one second, should report every card carried back.